Every store class on a PostgreSQL server opens its operation table with the same seven entries: savepoint names, `__init__`, `table_schema_manager`, environment defaults, `connect`, `disconnect` and the table description. Each module copies them by hand, so the stores can drift apart without anyone noticing. These shared operations should be declared once and reused in a fixed order, with each class's own operations following them. Every module that builds a store class, the SQLite ones included, has to define its operations the same way, and that definition should know which module and class it is building.

Right now each store module keeps one flat `kOperations` array and hands it to `orvane::py::define(ns, kOperations, &kStore)`. In this SQLite immutable module the array opens with the naming hooks `kFieldsMap` and `kFieldReverseMap`. Then come `kInit`, `kTableSchemaManager`, `kConnect` and so on, through `kBulkPutMapped`. The Postgres modules instead open with `kSavepointName`, `kInit`, `kTableSchemaManager`, `kDefaultEnvs<Env>`, `server::kConnect`, `kDisconnect` and `describe_table`, repeated word for word. The only difference between them is the env template argument: the state store uses its own `kEnv` instead of `kPostgresEnv`.

I want that shared opening declared once, as a templated array next to `kDefaultEnvs` in the server header, parameterised on the `EnvNames`. For that, `define` has to take several operation arrays in order, not just one. I'd rather do that than build a joined constexpr array per module, which would need concatenation machinery at every call site. A braced list of spans keeps each call readable, for example `{kNaming, kServerStore<...>, kOperations}` in the Postgres immutable store, where the naming hooks must still come first. I'm also passing the module and class name into `define`. It probably uses them to label the methods it creates or to make errors clearer. I still need to check how `define` consumes them so the name matches what `make_connection_class` receives right after.

The SQLite modules have no server prefix, so their only change is the new call shape: a single-element list `{kOperations}` plus `m` and the class name. I'm also putting their arrays one entry per line and rewrapping the `import_attr` calls so the formatting matches the other modules. Every other caller of `define` needs the same update. The server header will need includes for `sql/methods.h` and `sql/ops.h` so it can name `describe_table`.

The important thing for tests is the order of definition. Each class should end up with the same methods, in the same sequence, as before. For the Postgres stores, the shared operations must come before the class-specific builders, and in the immutable store they must come after the naming hooks. The state store should pick up its own env variable names, not the default Postgres ones. The SQLite classes should come out unchanged.